The script tests for morvane-thumb fail at random when ctest runs them in parallel. Every case sends the tool's stderr to the same temporary file, so concurrent cases overwrite each other's error output. Each case should reliably see only its own stderr.

The run helper builds a shell command that runs morvane-thumb with the given args. It discards stdout and redirects stderr into a file at temp("morvane_scripts_stderr.txt"), then reads that file back into err. The path is fixed, but ctest runs each case of this file as its own process and in parallel. Two cases can truncate and write the same file at once, and one then reads the other's messages, so assertions on err become flaky.

The simplest fix is to make the path unique per process by putting getpid() into the file name, which means including unistd.h. Each ctest case is a separate process, so the pid is enough. Within one process, calls to run happen one after another and can keep reusing the same file. I'll add a short comment saying why the name is per process. The file is probably never deleted, so leftover files may build up in the temp directory. How temp() builds its path still needs a look. To check the fix, run the cases with ctest -j repeatedly and confirm each stderr assertion passes.